The flattening blend that lays a layer over clear pixels builds its own shader privately, once, outside the shader registry. It is not in the registry, cannot be looked up by name or inspected like the other programs, and is not rebuilt when the registry is reloaded. A build failure is logged in its own format rather than as the table's programs are. I want it built, named and logged together with the table's programs, so reloading the registry rebuilds it too. If it fails, only that program should be missing and the others should still work. The GL tests should cover this.

Today the flattening blender keeps a function-local static `program()`. On first use it takes the "blit" vertex source from `builtInShaderSources()`, joins an inline fragment (declarations, `glsl::kDisplayFinish` and a main that reads `backdrop`) and calls `WDShader::createWithVertex`. If that fails it logs "The flattening blend over clear pixels did not build" and keeps a null pointer for good. Separately, `WDShaderTool::loadShaders` builds the registry from the built-in table, which comes to seventy programs. `loadShadersFromTable` builds into a local map and then swaps it into `shaders_`.

Because this program sits outside the registry, `getShader`/`getShaderStr` cannot see it, reloading the registry does not touch it, and its failure is reported differently from the table's "Shader error:fragment-vertex" line. It also hides a second way of building programs inside drawing code. I want it described as a table entry with its sources. The tool builds it right after the built-in table, and the blender asks the painting for it by name, falling back to `basicBlit` when it is absent, as it does now when the shader is null.

The obvious alternative is to add an entry to the built-in table text itself. That changes what `builtInProgramTableText()` holds and probably what the shipped table file must match. So I would rather keep a small second table, with a source map that extends the built-in sources, and feed it through an "add" path. To make that work I factor the per-entry build loop out of `loadShadersFromTable` into a private `buildPrograms`. `loadShadersFromTable` clears `shaderStrs_` and `shaders_` and then calls it. The new add method parses its table, logs "Shader Build Fail! Step 0." if the table does not parse, and otherwise builds into the existing registry. The header only needs a forward declaration of `ProgramTableEntry` plus `<vector>`.

The main edge case is replacement. An added program replaces any program of the same name. If its rebuild fails, a stale program must not linger, so a failed build erases its name as well as logging it. Building in place is now equivalent to the old local-map swap for a full reload, since the maps are cleared first. A damaged table still returns before anything is cleared, so the registry keeps all its programs. `loadShadersFromFiles` probably still builds only the file-named programs, and it needs a look to decide whether it should add this one too.

In the tool tests the expected count becomes seventy-one, so I give it a named constant and update the damaged-table test's checks. The "every program compiles" test should walk both tables. A new test looks up "flattenOverClear", checks that it has a non-zero program, and checks that its stored fragment text mentions `backdrop`. Another test replaces `kFlattenOverClearFragmentShader` with broken GLSL, adds the table, and expects three things: stderr holds "Shader error:kFlattenOverClearFragmentShader-kBlitVertexShader", the program is gone, and "blit" remains with one program fewer. Tests that change the shared registry need a guard that calls `loadShaders()` on exit so later tests see the full set.

On the flattening side, a test should load only the built-in table and confirm that a multiply layer then comes out exactly as the canvas blends it. This shows the blender really depends on the registry entry, and the guard restores the registry afterwards.